Several tests run the command-line tool through the shell and each repeats its own code to collect the output and the exit status, with different buffer sizes and small differences between copies. I want one shared way for tests to do this, so that the copies cannot drift apart and new tests do not write it again.

Five call sites repeat the same work: the card-link send test, the fresh-process dump, the export test, and two lambdas in the play/render test. Each one popens a command, freads into a local buffer of 512, 4096 or 65536 bytes, and checks pclose. Most append " 2>&1" themselves. The dump does not, because the loader's messages on stderr are not part of the scene. None of them checks whether popen returned null. The test helper header that holds Temp_dir is already included by these tests, so I am putting an inline run_command there. It returns a small struct with the status and the output, and takes a with_stderr flag that defaults to true. That flag keeps the dump's stdout-only behaviour without a second helper.

If popen fails, the helper returns status -1 and empty output instead of passing null to fread. The header needs stdio.h. Each caller keeps its own expectations on the status and its own trimming. The existing tests already cover this, since they must behave exactly as they did before.